Several test files, including the OPT import and reader tests, no longer match the project's clang-format style. Trailing comments have three spaces before the `//`, some lines run past the column limit, braced case tables pack several entries on one line, and some include lists are out of order. Running the formatter rewrites these files, so real edits get mixed up with whitespace churn. The wanted outcome is test sources the formatter leaves untouched, with every test keeping exactly the same meaning and results.

The tests are correct, but their layout is inconsistent with the formatter's output. Trailing comments carry three spaces before the `//` where the style wants two. A few `EXPECT_EQ` and `EXPECT_TRUE` calls go past the column limit. Case tables such as the one in `LodDistanceOfOptValues` and the `Case` table in `NumberForms` put several entries on a line even though the list ends with a trailing comma, which the formatter reads as a request for one entry per line. Elsewhere, `gui_test_util.h` and `opt/opt_geometry.h` sit out of sorted order, and `<gtest/gtest.h>` comes after the Qt headers.

I'll run clang-format over the affected test files and accept what it produces rather than hand-tuning the layout. Hand edits would drift again the next time someone formats. The point is for the formatter to be a no-op on these files.

The one place that needs real care is the string literals written as adjacent pieces, such as "\xC3\xBC" "ber.opt" and "x\xC3\xBC" "abc". The split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces would let \xBC swallow the following 'b' or 'a' and change the bytes under test. The formatter doesn't join them. It only breaks them onto separate lines, which keeps them separate literals and leaves the bytes alone. I still need to check that the expected strings, like "\xC3\xBC" "ber", stay paired with their inputs, and that the comment about a UTF-8 letter being one character still sits on the right entry.

Apart from that, I need to confirm that nothing moves except whitespace and line breaks. Long messages like the one about the file referring to the same data too often are already split into concatenated pieces. Their text must come out identical after the breaks move. The same goes for the `starts_with` prefixes in `BitmapWriteStopsAtTheFirstFailure` and `FileThatCannotBeRead`. Reordering includes is probably harmless, since each header should be self-contained. If moving `gui_test_util.h` or `<gtest/gtest.h>` exposed a hidden dependency, the build would fail and I'd fix that header rather than pin the order.

The same treatment applies to the other test files that show the same drift: the panel row tests, the GUI OPT import fixture, and the project file tests with their `NumberForms` table and names list. It is worth formatting all of them together so the style is uniform. Other test sources may have the same issues and still need a look.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes as before, and that running the formatter over these files again produces no further edits.